`analyse` with several jobs forks its workers only after it has read every input. The workers then share the parent's copy of the input, so each page they first write is copied. The workers also sit idle while the parent reads. When the input comes from files, I want the workers to do their work in memory of their own and to get going sooner. The output must stay identical to one job's in JSON and in CSV with extra columns. A file error must be reported exactly once, and standard input must keep working.

Today `runAnalyse` reads every file into `Inputs` and then sets SIGPIPE to be ignored. If jobs is above one and there is more than one figure, it calls `runWorkers`. That function flushes, forks min(jobs, figures) processes that run `workerMain` on the parent's `in`, and then hands out runs and keeps the output in order. Because the fork comes after the read, every worker starts from pages it shares with the parent. Whatever a worker writes into that input costs a copy on first touch, and nothing runs in the workers until the whole read is done.

With named files, each worker can read the input itself. I fork right away, and each child reads the files into its own `Inputs` while the parent reads beside it. The other option the code suggests is to keep forking after the read and send the data down the pipes, but that serialises everything through the parent. Reading independently is simpler.

Standard input can be read only once, so any "-" among the files keeps the old order. The same holds when jobs exceeds the cores, taken as max(2, hardware_concurrency). More workers than cores gain nothing from starting early and would only read the same files over and over.

To support both orders, I split `runWorkers` into a few pieces. `startWorkers` forks `count` children that run a body on their pipe ends and then `_exit(0)`. `endWorkers` closes the pipes and waits for each child. `coordinate` hands out the runs and keeps the output order. `readInputs` is the file loop lifted out of `runAnalyse`. `runWorkers` becomes the late path built from these. The `writer.flush()` is also repeated in `coordinate` just before the first runs are given out. The early path flushes `out` and `std::cerr` before forking. SIGPIPE handling moves ahead of the reading, and a `done` lambda restores it on every return.

A worker that reads for itself must not speak for the parent. Its read errors go into an `ostringstream` so the message is printed once, by the parent. Its `Writer` gets a throwaway stream so the CSV header isn't printed again. A worker whose read fails simply returns, and I still need to check how `coordinate` handles a worker that has gone.

Files can change between two reads, so I add a message, `kInputs`. Before any runs, the parent sends it with its figure count and an FNV-1a check over each figure's file, line, name and input, plus the extra column/value pairs. A worker whose own count or check differs breaks out of its loop. Several edge cases follow from this:
- If the parent's own read fails, it ends the workers and returns 2.
- If sending `kInputs` fails, that worker's task pipe is closed, and it is ended and dropped before `coordinate`.
- If there are one or fewer figures, all workers are ended and the run is in-process.
- Workers beyond the figure count are ended unused, which matches the old min(jobs, figures).

The test should compare jobs 2 and 3 against jobs 1, in JSON and CSV. It should cover a plain file and a plain file plus a CSV with a quoted extra column containing a comma. On a machine with two cores that exercises both the early and late paths. It should also check that a missing file alongside a good one with two jobs gives status 2 and empty output. The error for that case should be exactly one "cannot read …: No such file or directory" line.